The form's controls are still known by their designer default names, such as Label2, Label8, Text1 and Command1 to Command4. Nothing in those names says which one is the Panzer General link, the export button or the address box, so every test and both window front ends need a lookup table in the reader's head. Controls are also found by matching name strings. I want each control to carry a name that says what it is. Anything that reports a link should use the words the user sees. Callers should also be able to ask whether an address text would be accepted.

Today the form logic and its tests refer to the thirteen controls through `ControlId` values named after the designer's defaults. The form tests use `Label2` for Panzer General, `Label4` for Allied General, `Label8` for Credits and `Command1` through `Command4` for the buttons. The recorded view events echo those names, as in "bold Label2" and "regular Label8". The layout test describes each row by a name string. The window tests have a `control(std::string_view)` helper that walks `form::controls` comparing `each.name` and fails if nothing matches. That is a second, stringly-typed way to identify a control next to the enum, and a typo only shows up when the test runs.

The real problem is readability. To know that `Command1` exports and `Command3` imports, I have to check the layout's picture names, which are `exe_txt` and `txt_exe`. To know that `Label6` is the "Currently editing " caption and `Label7` is the file name shown below it, I have to read the layout too. I'll rename the enumerators by role. The three links become `PanzerGeneralLink`, `AlliedGeneralLink` and `CreditsLink`. The fixed captions become `AddressCaption`, `OrCaption`, `QuestionCaption` and `FileNameCaption`. The file name display becomes `FileNameLabel`, the text box becomes `AddressBox`, and the buttons become `ExportButton`, `QuitButton`, `ImportButton` and `HelpButton`. Once the enum carries the meaning, the string-name lookups can go. The helpers take a `ControlId` and ask the window for it directly, and the layout rows hold a `ControlId` instead of a name string.

I could keep the string names and just add comments or a mapping table. That still leaves two identities per control that can drift apart, and it keeps "Label2" in user-visible test expectations. I could also rename only in the tests. But the enum lives with the form, so the rename belongs there, and every view and test follows it.

Link events in the fake view should read in user terms, as "bold Panzer General" and "regular Credits". Probably the test view names a link by its caption text. I still need to check where that text comes from, likely the layout's text column, so it stays in step with what the window shows. The address box's initial text in the layout stays "Text1"; that is content, not an identifier, and I leave it alone. The shared strings header is becoming `texts.h`, with the program title under a `texts` namespace. So the includes and the `programTitle` reference in the layout test move with it.

I also want the address check to be askable on its own, so a front end can refuse a keystroke or paste before applying it. In the address test, for every case, that query has to agree with what `addressTextChanged` returns, overflow included. The slot-address check that follows still has to hold, which probably means the query should leave the state untouched.

The tests should pin down several things. Only the three links turn bold under the pointer, and the other ten controls produce no events. The bare window turns all three links regular, every time it is entered. Clicks on captions, the file name label and the address box do nothing. Credits and Help show their messages. Quit ends with 0. Export and import give the same outcomes under the new names. The layout test should check the rows in the window's own order, keyed by `ControlId`, and the tooltip control should now be `CreditsLink`.